While a card is being read or checked in, the program now lets user input reach the window. If someone types a card number and presses Enter or Ctrl+V, or clicks OK, a second check-in can start in the middle of the first one. Releasing a key can also clear the invitation-skip setting that the running check-in still reads. While another operation is in progress, the window should keep whatever is typed in the entry box and start nothing. It should leave that setting alone and post no status. Once the operation ends, Enter should work as usual.

The card code now holds the shared door for the whole of an insertion, including the connect retries and the read. Its local wait loop no longer passes ExcludeUserInputEvents, so key presses and clicks are delivered to the window during those pauses. As far as I can tell, the track view's handlers do not look at the door. Enter, Ctrl+V and the OK button would each run a check-in through the runner. Any key release would clear bSkipInvitationCheck, which the running check-in may still need.

I could go back to excluding user input in the wait loop, but then the excluded events are queued and replayed afterwards, which starts check-ins late that the user may no longer expect. The note on the wait loop says the window drops the input instead. So I want each entry point in the view that starts a check-in or touches the skip flag to return early while m_state.door is busy. The text in the entry box stays, so nothing is lost, and nothing is kept for later either. Those entry points are Return, Ctrl+V, OK and the key-release handler. Ctrl+V still pastes into the box itself, which is the widget's own behaviour.

The test holds a Door::Hold and clears the clipboard so the paste cannot change the text. It types a number, presses Return and Ctrl+V, and clicks OK. It then checks that the runner got no calls, the skip flag is still set and no status was posted. After the hold ends, the text must still be there. A Shift release followed by Return must then start exactly one check-in with that card number.